The editor now has Undo and Redo for painting, the board set settings, background and Import, but the board commands in this file leave no trace in the history. Adding, inserting or appending a board, deleting one, pasting the clipboard onto a board and clearing a board cannot be taken back, and Undo skips straight past them to older steps, which is confusing and can lose work. Each of these commands should become one undoable, redoable step, while a command that changes nothing (a refused delete, a declined clear, a paste of identical cells) should leave the history alone.

Today openBoardAt inserts an empty board at a position and then wipes it through clearBoard. appendAfterAsking and addBoardAt call it and then redraw (addBoardAt also updates the title). pasteBoardCommand overwrites the current board's cells with editor.boardClipboard and redraws. clearBoardCommand asks clearQuestion and clears on Yes. deleteBoardCommand calls deleteBoard on the current board and beeps when that fails, since a BoardSet always keeps at least one board. None of them tells editor.history anything, so a later undoCommand never reaches them.

The history needs enough to reverse each operation exactly. An insertion has to record where the board went and which board was current. I also want the cells of board(boardCount()), the slot just past the boards in use, taken before the insert. Inserting probably reuses or shifts into that slot, and undo has to put back whatever it held. That capture has to happen inside openBoardAt, before insertEmptyBoard runs, so I'm making openBoardAt build and return an InsertionStep instead of returning nothing. The callers then record it. A deletion has to keep the removed board's index and cells, captured before deleteBoard, but recorded only when deleteBoard succeeds. The beep path returns early and records nothing.

Paste and Clear only change one board's cells, so a cell-diff step fits them better than a whole-board snapshot. It is also the same kind of step that painting produces. I'm adding a small helper, recordCells, that takes the cells from before, builds the diff with cellChanges against the current cells, and records the step only when the diff isn't empty. That gives "a command that changed nothing is no step", the same rule the background, settings and Import commands follow. For Clear, the snapshot goes inside the Yes branch, so a declined question costs nothing and records nothing.

The step is recorded after the redraw and title update, matching the other commands. recordStep calls finishStroke first, so a paint stroke that is still open is committed as its own step ahead of the board command rather than being merged into it or lost. recordStep also updates the Undo and Redo menu state. The files that use these steps need to include editor/undo.h, and undoStep/redoStep have to handle InsertionStep, DeletionStep and CellsStep. The insertion undo in particular needs checking: it should restore the spare slot's cells and the earlier current board.

Tests should pin down several things. Add Board followed by Undo restores the board count, the current board and the cells of every board, and Redo brings the empty board back. Deleting a middle board and undoing puts its cells back at the same index. Deleting the only board beeps and leaves canUndo unchanged. Paste onto a board with identical cells, and Clear answered No or applied to an already empty board, record no step. A paint stroke followed by Insert Board gives two separate undo steps, in that order. Undoing back to the clean point clears editor.modified.